When the Waterfall setup dialog stores its settings, it rewrites all 26 values. A value the user never touched can then overwrite one that another program stored in the settings file after the dialog loaded it. Saving should write only what the user changed, plus any value the file lacks or cannot read, so other changes stay.

Today WriteWaterfallSettings passes the settings straight to WriteSettingValues, which adds every table value unconditionally and replaces the file in one write. The loader gives no record of what the file held, so the dialog cannot tell an edited value from an untouched one. The shared SettingValues code now accepts an `Unchanged` snapshot in the write and an `AsStored` output in TSettingsLoad, and the Fountain saver already forwards both. I want Waterfall to match: take an optional `const TWaterfallSettings* Unchanged` defaulting to nullptr, and pass TLoadOptions::AsStored into the load's aggregate initializer after FirstRunForUnreadable. A null pointer keeps the old write-everything behaviour for the scene and other callers.

The snapshot has to be taken before the desktop mode and KeepInRange alter the values. Otherwise a value adjusted on load would look "changed" and get written. The dialog still needs wiring to pass the snapshot back, probably in its own file. Tests should pin two cases. An untouched value must leave a value stored meanwhile by another program in place. A file missing that value must still receive it.